The song info form's Save rewrites every field and the location, even ones the user never touched. This overwrites values that another window has changed since loading, and it can alter stored data through how a field displays it. Save should store only what the user actually changed.

Today pbSave_Action writes every field in fieldColumns plus Path from stPath. To keep test times exact it uses timeToSave, which looks up m_loadedTimes: if a time field's text still equals the loaded text, it returns the stored double, because the text shows only 15 digits. Multi-line fields need a similar workaround inside EditField::text, which hands back the given text while the document is unmodified. These special cases guard individual fields, but writing everything still clobbers columns another form or window has changed since loading, and it rewrites Path, which its drop already stores.

Instead I keep each field's text as loaded or last saved in m_savedTexts. Save compares against it and writes only the fields that differ, reading numbers with CDbl. When nothing differs, nothing is written. After a successful write I update the saved texts for what was written. That makes LoadedTime, timeToSave and the optional include unnecessary. Path is no longer written by Save.

This relies on a multi-line field's text round-tripping exactly, so that no-break spaces, line separators and CR or CR LF line ends are not reported as changes. The plain edit probably needs a text box that preserves them. Tests should show that untouched fields, including a 15-digit time and tricky notes, come back exactly as stored. Typing, erasing, or cutting and pasting back should change only what the user moved. The location should keep its dropped value.